The public `Write` and `WriteReplacing` wrappers are defined twice with identical bodies, once in the Windows branch and once in the POSIX branch, each forwarding to that platform's internal three-argument `Write`. The duplication invites the two copies to drift apart. They should be defined once, with behaviour on both platforms unchanged.

Right now each platform section has an anonymous-namespace `Write(path, bytes, inPlaceWhereNeeded)`. Right after that namespace closes, each section repeats the same two public functions: `Write` passes `true` and `WriteReplacing` passes `false`. The bodies match word for word, so nothing needs per-platform wrappers. The only platform-specific part is the internal helper. I'll delete both copies and put a single definition after the `#endif`, next to `Describe`, which already lives outside the conditional blocks.

The name lookup has to still work at that spot. The three-argument `Write` sits in an unnamed namespace inside each platform block, probably nested in the same enclosing namespace as the public functions. If so, an unqualified call after the `#endif` still finds whichever helper was compiled. The overload with three arguments still wins over the public two-argument one, so there's no recursion. I need to check that the `} // namespace` before `#endif` closes the platform-level namespace and not the file's main one. Tests should build on both platforms and confirm that `Write` keeps its in-place behaviour and `WriteReplacing` still replaces the file.